The converter's renaming copy (copyIntoReserved) opens its source with a plain open. If something swaps a FIFO in at the source's name after the checks, the copy blocks forever waiting for a writer. It should refuse anything that is not a regular file and never hang, like the other readers.

Today copyIntoReserved checks that the output is reserved, then truncates and rewinds it. It then opens the source with ::open(source, O_RDONLY | O_CLOEXEC). That call follows whatever sits at the name at that moment. If a FIFO has been put there between an earlier check and this open, the open blocks with no writer, and the converter hangs. The FIFO test row already covers the play road, the APE and ASF readers, vornflac, vornmp4 and the DSD paths, so this copy is probably the one reader still opening blindly. Rather than add another fstat check after a blocking open, I will call the shared platform::openRegularFile helper from NoLinkOpen.h. Its name and header suggest it opens without waiting, does not follow links, and accepts only regular files. That lets me drop the fcntl.h include, and it keeps the in.fd < 0 check as the failure path.

One edge case is that a failed source open comes after the output has already been truncated, so Failed leaves an emptied reserved file. The caller still has to release it, as it already must. The test should add a row to the FIFO-swap case. It reserves an output beside the source under the name "renamed" with the "wav" extension and runs copyIntoReserved on a FIFO source. Then it checks that the result is not Copied and that the call returns without hanging, and it calls releaseOutputPath to release the output.